muxer_bench has no help text and does not reject unknown options. Running it with -h or a typo'd flag feeds that text to atof as the minutes count and starts a long benchmark. It should print usage on request, refuse unknown options, and behave like the other benchmark tools.

Today main reads argv[1] with std::atof as minutes (default 10.0) and argv[2] with std::atoi as runs (default 3), with no other check. So "--help" or any dashed word silently turns into a number, probably 0. The benchmark then runs in its mkdtemp folder under /tmp/vlx-muxer-bench-XXXXXX when the user only wanted to know what it does. The same gap runs across the other benches, and they are all moving to the shared vlx/cli.h helpers. I'm following that pattern rather than adding a strcmp check here, because the wording and exit codes then stay the same everywhere.

I'll add a kUsage string naming the two positional arguments and their defaults. Before parsing, HelpAsked goes to ShowHelp, and the first leftover option goes to BadUsage with "unknown option" plus the option itself. The std::string concatenation needs <string>, which is already included. One thing still needs a look: whether FirstOption treats a negative number like "-1" as an option. A test should check that --help prints usage and exits cleanly, and that a bogus flag fails with the usage text before the temporary folder is created.